When the same source line calls a macro twice, as happens when a file is included twice, the user listing shows the call line only before the first expansion. The second expansion's lines appear with no call in front of them. Each expansion should be introduced by its own call, so the listing reads correctly.

Today the macro expander stamps every produced line with its expansion text and with the file and line of the outermost call site, taken from m_callSites.first(). The listing code decides whether to print the call by looking at that call site. Two separate calls from one textual location, such as an include done twice, produce identical origins. The listing therefore cannot tell where one call ends and the next begins. Comparing file and line is not enough, and comparing the expansion string does not help either, because that string carries the same macro name and location.

I plan to give each outermost call a number. A counter, m_callId, goes up whenever a call starts while m_callSites is empty. Nested calls keep their parent's number, which matches the fact that the listing shows only the outermost call. Each line records this number as a new callId field on SourceLine. The listing should print the call whenever callId differs from the one it last listed, instead of every time it meets an expanded line. Lines outside any macro keep callId 0, and the counter starts at 0, so the first real call is numbered 1. A test should include one file twice, with that file calling a macro, and check that the call line appears before both expansions and only once before each.